A SELECT that ends with any query hint other than OPTION (MAXRECURSION n) is rejected as an unsupported clause. Examples are OPTION (RECOMPILE), OPTION (MAXDOP 4) and OPTION (FORCE ORDER). These hints only shape the plan, not the result, so such queries should translate as if the hint were absent.

Right now select() accepts only the exact token sequence option, "(", maxrecursion, a number, ")" and steps over those five tokens. Anything else starting with OPTION falls through to the check that calls unsupported("the option clause of SELECT"). Every other query hint reaches that error, even though none of them changes what the query returns. Adding more fixed token patterns for each hint would never cover them all. Some hints contain their own parentheses, for example OPTIMIZE FOR (@p = 1) or USE HINT ('...'). So I want to skip one balanced parenthesized group, counting depth.

Table hints in tableSource() already skip up to the first ")". That breaks on WITH (INDEX(ix_name)). A shared skipParenthesized() helper, declared in the header, fixes both places. It should raise syntaxError() if the input ends before the group closes. Tests should cover RECOMPILE, MAXDOP with a number, a hint with nested parentheses, MAXRECURSION still working, an unclosed OPTION group reporting a syntax error, and FOR still being reported as unsupported.